Loading a picture into a texture from a file is slow and uses too much memory when many large pictures are loaded at start. Each picture exists in memory several times over before its pixels reach the texture. Loading should keep only the decoded picture, plus a converted copy where one cannot be avoided, and write straight into the texture's level where the format allows it. The results must not change: the same pixels, alpha handling, colour-key transparency, error codes and source info as now, for every texture format the loader accepts.

Today `Decode` has SDL decode the file and then converts that surface to an ARGB8888 surface with `SDL_ConvertSurfaceFormat`. It then frees the decoded surface and copies the converted one row by row into a `std::vector<DWORD>`, forcing the top byte to 0xFF when the picture has no alpha. `D3DXCreateTextureFromFileExA` then creates the texture, locks level 0, and writes every pixel from that vector with `D3D9WritePixel`. For one picture this means the decoded surface, an ARGB surface, a vector of the same size and the texture itself, with two full per-pixel passes on top of the conversion. With many large pictures loaded at start, both the peak memory and the time add up.

I want `Decode` to stop after decoding and checking the size. It hands back the `SDL_Surface` itself, and frees it when its width or height disagrees with the header. The caller computes `has_alpha` from that surface using the same test as now: an alpha mask or a colour key. It creates and locks the texture and passes the locked rect to a new copy step. For A8R8G8B8 and X8R8G8B8 targets, `SDL_ConvertPixels` can write straight into `locked.pBits` using `locked.Pitch`, so no intermediate buffer is needed. When there is no alpha I still go over the rows and OR in 0xFF000000, as the current code does. That keeps the stored alpha byte identical whatever `SDL_ConvertPixels` happens to write for a source without an alpha mask.

The direct path cannot take every picture. `SDL_ConvertPixels` works on raw pixels only, so it knows nothing of a palette or a colour key. An indexed surface, or one whose transparent entry must become alpha, still has to go through `SDL_ConvertSurfaceFormat`. The same holds for 16-bit and luminance targets, which need `D3D9WritePixel` for each pixel anyway. On that slower path I skip the conversion when the surface is already ARGB8888 with no colour key, and read its pixels where they lie. Either way the vector is gone. The worst case now holds the decoded surface, one ARGB surface and the texture, and the common 32-bit case holds only the decoded surface and the texture.

Since the caller now owns a surface, every exit after `Decode` must free it. The width/height check against the requested size used to return early. I fold it into the chain of results so that it falls through to a single `SDL_FreeSurface`, after the copy and `UnlockRect`, and before the texture is released on failure. A failed conversion inside the copy reports E_OUTOFMEMORY as before. The texture is still unlocked and then released, and the ARGB surface, when one was made, is freed on the success path of the copy. The source info still reports A8R8G8B8 or X8R8G8B8 from `has_alpha`, and the file format is unchanged.

This probably fits a wider effort to cut memory during loading. Managed textures may later drop their CPU copy once GL has one, and sound buffers may come to share their bytes. Writing straight into the locked level fits either way, because the texture still owns the memory it hands out at lock time.

A test should load the same pictures into A8R8G8B8, X8R8G8B8 and one non-32-bit format, and compare the texels with what the old path produced. It should include an RGB picture with no alpha, which must come out opaque, and a picture with alpha, which must keep it. A paletted picture with a transparent entry must give alpha 0 at that entry and fill `source_info` with A8R8G8B8. A requested width or height that does not match must still return D3DERR_INVALIDCALL, with no texture created and, under a leak checker, no surface left behind.